Scrolling the catalogue lists (sort list, search results, cover grid, recommendation tabs) redraws the same decorative artwork and comic covers over and over. Each time a cell is built or reused, the band lines, cover frame, divider, accreditation badge and the cover itself are set from scratch at their full source size. The views then have to scale them when they paint. Those images should be prepared once at the size each view shows them and reused from then on, so that cell reuse stays cheap and fast scrolling stays smooth.

In this sort cell the constructor creates three band line views, a cover frame and a separator. It calls setImageNamed on each one, often before setGeometry has run. So the image is attached while the view has no meaningful size, and whatever scaling is needed happens later, at paint time, from the full-size pixmap. setComicList hands the cover URL straight to the RemoteImageView's setImageUrl with the default placeholder. It also calls setImageNamed for the accreditation mark on every bind where the mark name is not empty. None of this is tied to the size the view ends up drawing at, and nothing reuses a prepared result across cells.

The cause is that the catalogue code has no shared place that knows both the picture and its target size. I plan to add a catalogue-level helper. It takes a view plus an image name, or a cover URL plus a placeholder. It produces a pixmap scaled to the view's current size and probably keeps it keyed by name or URL and size. Because it reads the size from the view, each call has to come after setGeometry. That is why I move the band, frame and separator calls below the geometry calls rather than just swapping the method name in place. I prefer this to changing platform::ImageView::setImageNamed itself. That class is used outside the catalogue, and widening its behaviour would affect screens I am not reworking. A catalogue helper keeps the change contained and gives one spot for all the catalogue cells to share.

Edge cases: when the mark name is empty, the cell still clears the view with setImage(QPixmap()). That path must not go through the helper, because an empty name should mean no picture, not a cached blank. Covers have two failure modes. A URL that is not fetchable must still show the placeholder. A load that finishes after the cell has moved on must not overwrite a newer cover. In the cover tile, m_coverUrl already guards that, and the scaled result should be captured with the size that was current when the load started. If a view is later resized, its picture is stale until the helper is called again. So wherever geometry is set in a layout pass, the picture call belongs there too.

That affects the other catalogue files. The comic list cell sets its divider geometry in layoutComicListCell, so the divider picture moves there. The cover tile's frame moves into layoutParts, and showCover goes through the cached-cover lookup before falling back to the loader. The list and sort views that pick a band per row route through the helper after setting the band geometry.

A test should check several things. A named picture shown on a sized view comes back at that view's size. Showing the same name at the same size twice reuses the prepared pixmap. A different size yields a differently scaled one. An empty mark still leaves the view blank. An unfetchable cover URL leaves the placeholder in place. A late-arriving cover for an old URL does not replace the current one.